The MIME database watcher and the clipboard watcher each contain their own copy of the inotify handling: opening the descriptor, a detached reader thread, buffer parsing and EINTR retries. This duplication makes fixes easy to miss in one of them. Both should share a single implementation and keep their current behaviour.

Right now MimeWatch holds a raw fNotify descriptor and an fRunning flag. On first use it calls inotify_init1, adds watches directly, and detaches a thread running Loop(). Loop() reads into an aligned buffer, retries on EINTR, walks the packed events and handles them under fLock. ClipboardWatch does almost exactly the same. I want to move the fd, the thread and the parsing into one InotifyLoop member that offers Start with a callback, IsRunning, AddWatch and RemoveWatch. MimeWatch then only needs to supply EventsRead, which takes the already split event list. Its per-event logic should stay the same: handling IN_IGNORED, skipping dot names, and separating the database watch from supertype watches.

Some things to get right. AddWatch should return a status on failure, so callers can pass that status on instead of a generic B_ERROR. RemoveWatch has to accept -1, because ForgetDatabaseLocked will no longer check fDatabaseWatch itself. EventsRead should still take fLock itself. The callback returns false, and its meaning needs a check in the shared loop's contract. The constructor drops the old fNotify and fRunning initialisers. Tests should check that adding a supertype folder and a record file still produces notices, and that clipboard moves still notify.